The feed repository has three problems. A fetch that shares only some cursors with a fetch already in flight takes that fetch's outcome and never loads its own pages. For example, a mixed fetch that starts during an article-only fetch reports success without asking for any ads. Items the list already holds, such as ads coming back through a category filter, are appended again as duplicates. A negative feed ratio from the server puts every ad before the articles instead of mixing them. Each fetch should load exactly its own pages, no item should appear twice, and a bad ratio should fall back to 1:1.

`singleFlight` currently treats any shared cursor key as the same request. Inside the deferred block it scans `flights_`, and if any key of the new fetch appears in another flight, it returns that flight's `result`. That is right when the keys are identical, such as two mixed fetches. It is wrong when they only overlap. A `fetchItems` that starts while a `fetchArticleItems` is in flight then gets "1" back, but no ad request was ever made and the page after the article cursor is never loaded. The old test even pinned this: its article listener reported "1" off a mixed flight.

I plan to sort the keys once so that flights can be compared with `==`. An identical set joins the existing flight as before. An overlapping set waits for that flight to end, whether it succeeds, fails or completes, and then calls `joinOrRun` again. By then the cursors have moved on or another flight may be in the way. I considered running the overlapping fetch in parallel, but both would read and then save the same cursor, which could send a duplicate request and lose one of the saves. Waiting keeps one request per cursor key. The retry checks the generation it captured. If a reset happened in between, it fails with the reset error instead of sending anything. The test needs to pin this down: a reset fails both the fetch in flight and the one waiting on it with "e0", and the call counts stay unchanged.

The test should also cover the order of events. While the article fetch is in flight, the mixed fetch sends nothing. After the article fetch succeeds, it sends one ad request and one article request, and the article request carries the new "q1" cursor. In the other direction, an article fetch waits behind a mixed fetch whose ad side fails with "e1". The article side of that failed mixed page saves no cursor, so the waiting fetch asks again with "q2". The retry runs after a failure as well as after a success.

Duplicates come from the repository appending every fetched item. With filters, the same ads legitimately come back. I want the repository to keep an index of the ids the list holds, with ads and articles indexed apart because their ids are separate. Items without an id have nothing to compare, so they are always kept, even if the same item appears twice. If a page adds nothing but copies, it should end paging the way an empty page does, with "e4", because otherwise load-more would loop over the same copies. `reset` must clear the index, and `setItems` must rebuild it from the list it receives. The test pins this down with "A9 A1" after `setItems`.

The ratio bug lives in `VLTUnitManager::apply`. It reads with the unsigned reader, which clamps negatives to 0, and 0 means all ads first. Negatives should instead read as the 1:1 default. A repository test with a ratio of -3 should interleave "A1 B1 A2 B2 A3 B3 B4 B5".

Other tests may depend on the old behaviour. The handler preload test reused a handler whose paging had already ended, so it now needs a fresh feed whose cursor is live. The shopping view model test also changes, because it triggers a load when a category holds no ad at all rather than when it has no priced ad. With deduplication, reloading a category whose ads are already present would otherwise probably just end paging. Other callers that relied on duplicates or on loose flight sharing still need a look.